The simulated reply line is too gentle. Its noise can never contain the reply header's first byte, and every reply it sends arrives whole, so the decoder and line monitor are never tested against false frame starts or replies that stop partway. On a real bus, a stray header byte or a cut-off reply must not swallow the genuine reply that follows. I want the simulator to be able to send noise that looks like frame starts, and to cut replies short now and then, both under option control.

Today `ReplyWriter::Queue` builds the frame and optionally corrupts the checksum on every `badChecksumEvery`-th reply. It then puts `noiseBytes` random bytes in front, drawn from 0 to 0xED, so the noise can never hold 0xEE. That guarantee means the assembler never enters a false frame, so its resync logic never runs. The decoder side is gaining the ability to search again inside an abandoned frame and a plausibility check on reply values, and the simulator has to produce traffic that reaches those paths.

I'm adding two knobs. With `cutEvery`, every Nth reply is truncated to a random length that keeps at least `kFrameOverhead - 1` bytes and at most `frame.size() - 1`. The header, address and LEN always go out, but the checksum never does. The upper bound is valid because a frame always has at least the overhead. The cut uses the same `m_replies` counter as the bad-checksum option, so when both fire on one reply, the corrupted checksum is simply dropped. With `headerNoise`, each noise byte is drawn as `kResponseHeader.first`, `kResponseHeader.second`, the board's own address, or any byte, so noise often forms a header or a matching address. Noise therefore depends on the address, and I'm moving it into a `Noise(int address)` helper instead of leaving it inline. I'm also deriving the plain range from `kResponseHeader.first - 1` instead of a literal 0xED. When `headerNoise` is off, the old behaviour stays.

Tests should pin down three things. A genuine reply preceded by header-like noise still decodes. A cut reply followed by the next reply's noise and frame does not hide that next reply. Plain noise still never contains the first header byte.